The tests read each recorded frame through their own test-only frame type, which has its own search methods. That type duplicates the drawing reading that readback already provides. Tests should work with readback's own drawing result, so that a frame is read in only one way.

This example-module test includes the test header for drawn frames. Its `Drawn` helper keeps the result of `ReadDrawing(host.recorder.Last())` in a `DrawnFrame`, finds the text whose `SIZE` attribute matches, and returns its `Inner()`. I plan to have the test header's `ReadDrawing` return `readback::Drawing`. Tests then hold the same type that readback defines, not a parallel wrapper.

Other tests call `TextsStartingWith` and `SpritesNamed` as methods. I won't put those test conveniences on a readback type, so they become free functions that take the drawing, and those call sites change to match. This file only uses `texts`, `Attribute` and `Inner`. Here I only need the new include and the new type for the local. Every other test that includes the old header needs the same switch. The existing assertions should keep passing unchanged: the same texts are found, and faults are still surfaced.